The main window's class is still called `Form1` and is reached through `form1()`. Its headers are `forms/form1.h` and `forms/form1_layout.h`. The name says nothing about what the window is. Everything about the main window, from the filter-view code and the calculation code to the design-file head reader/writer and the test fixtures, has to spell out this meaningless name. The class, its accessor and its headers should carry a name that says it is the program's main window. Every user should follow the new name, with no change in behaviour.

Today the filter-view file includes "forms/form1.h" and passes `Form1&` through most of its helpers. Those helpers are `viewOn`, `sectionSpinners`, `giveBoxViewBounds`, `sections`, `hideBoxViewControls`, `keepBoxTexts`, `showFilterGraphAndPalette`, `enterFilterView`, `showBoxViewControls`, `restoreBoxTexts` and `leaveFilterView`. The public entry points get the window through `form1()`: `placeDriverSlots`, `toggleFilterView`, `setupFilterType`, `bindFilterViewHandlers` and `loadFilterTypeButtonPictures`, plus the two sixth-section handlers. None of this code depends on the name. It only reaches the window's members, such as `depthSpinner`, `inchItem`, `workArea` and `schematicSlots`.

The need is purely one of naming. "Form1" reads as a default designer label, not a description. The test fixture class is already called `MainWindowTest`, so the code already thinks of this object as the main window. I'll rename the type to `MainWindow`, the accessor to `mainWindow()`, and the headers to "forms/main_window.h" and "forms/main_window_layout.h". The member names stay exactly as they are. Renaming controls like `orderRow1` or `sixthSectionSpinner` at the same time would make the change much harder to review, and it isn't what is being asked.

I considered keeping the old header and a `using Form1 = MainWindow;` alias, or a forwarding `form1()`, so callers could move over gradually. That keeps two names alive indefinitely and leaves "form1" in include lines. The set of users is finite and known inside the project, so I'd rather move every one of them at once and let the compiler find any stragglers. In this file the change is mechanical: the include line, every helper's parameter type, and every `Form1& f = form1();` becoming `MainWindow& f = mainWindow();`. The local variable `f` can stay. It is short and used consistently, and renaming it would add noise.

Other places need the same treatment. The calculation code uses a pointer-to-member table, `ui::MenuItem Form1::*item` with entries like `&Form1::smallCarItem`, and those must spell the class name. So do `cabinVolume`, `calculationAllowed`, `estimateRun` and `calculate`. The design-file head code stores `const Form1&` in `HeadView` and function pointers `void (*read)(Form1&, const std::string&)` in the constexpr `kDesignHead` table. Every read lambda there names the parameter type explicitly, so each one has to be updated, or the lambdas won't convert to the pointer type. That code also includes the layout header, which is renamed as well. Test helpers like `dimensionTexts`, `dimensionSpinners` and `detachHandlers` take `Form1&`, and both fixtures hold `Form1& f = form1();`, and all must follow. The header files themselves and whatever defines `form1()` also need renaming, along with any build listing that names the file paths. I still need to check for those, and for comments or strings that mention Form1.

Edge cases are limited to name lookup. Anything that forward-declares `class Form1;` without including the header would fail to compile, which is what I want, so I can fix it. A user-visible string or a file format that writes the literal "Form1" would be a behaviour change, and I must leave it alone if one exists. That still needs a look.

For tests, nothing new needs asserting. The existing filter-view, frame and main-window fixtures already drive these paths through the accessor. They should compile against the new name and pass unchanged. The filter-view toggle is worth watching in particular: enter and leave should restore the kept box texts and the spinner bounds exactly as before.